"Restore last" does not give the layout back whole. A board window saved as wide as the area, or from a larger area, comes back partly outside the view, with its title bar buttons unreachable. On a maximized laptop window the main window's normal geometry gets restored under a window manager that keeps it maximized, so the contents are laid out too small and the connection bar is cut. The log window's visibility is forced from the file even though it should follow the "Log" switch. Restoring should keep every window reachable, leave a maximized main window alone, and leave the log's shown state as it is.

Today apply() restores the main window from the first line whenever saneGeometry() accepts it, and then places each applet's container. For an MDI window, placeContainer() scrolls the area back to the origin and clamps only negative x and y to 0. The size is kept as stored, and so is a place beyond the right or bottom edge. A window saved from a bigger area, or wider than the current view, then has its close and maximize buttons outside the viewport. A dock widget gets setGeometry(stored) whatever its state, and each applet's line decides whether its window is shown or hidden.

For MDI windows I want the placement to fit the viewport. Cut the size to the view where it is larger, but never below the container's minimumSize(). Then move the window in from any edge it crosses. I'll put that arithmetic in a small WindowPlacement::within(view, stored, minimum) helper so it can be tested on its own. The view is area->viewport()->rect(). That rect is only right once the main window's layout has taken its new size, so after the geometry line I'll call layout()->activate() on the main window before any applet line. Otherwise the windows would be fitted to the old, pre-restore viewport. Checking x and y against zero, as now, cannot handle the far edges. Scrolling can't be relied on either, because the buttons must be in view without it.

For the main window, restoreGeometry() on a window that is already maximized sets the normal geometry. The window manager keeps the frame maximized while the contents are laid out for the smaller size, which is why the status bar is cut. I'll turn saneGeometry() into savedWindowState(). It returns std::nullopt when the sanity check fails and the maximized and full-screen flags otherwise. The check itself stays the same, so the refusal and its message stay too. If the saved state has one of those flags and matches the window's present maximized/full-screen state, I skip restoreGeometry(). A normal saved state, or a mismatch, still restores as before.

Docked windows get their place from the main window's layout, so setGeometry on them only disturbs the layout. I'll apply the stored rect only to floating docks and to non-dock containers. For the log, the caller needs a way to say that an applet's line restores its place only. A setPlaceOnly(const Applet *) setter plus an m_placeOnly member makes applyAppletLine() return true right after placing that applet, before showWindow()/hideWindow(). It still counts as restored. Wiring this up for the log applet in the application code is a separate step I need to check.

Edge cases: a window smaller than the view only moves. A negative place still ends at 0. A window wider than the view starts at x 0 with the view's width. A minimum size larger than the view has to win over the cut, which the helper should handle.

Tests: the scrolled-area test should now expect a window saved far down to land at view height minus its height, and a 5000-wide window at x 0 with the view's width. In the floating-dock test, a place-only applet should get its geometry while keeping its visibility, in both the shown and hidden cases, against a line that says the opposite. An application-level test should restore with "Log" off and on and check that the board window stays within the visible area, the maximized main window keeps its size, and the connection bar stays whole. The header comments describing apply() also need updating.